Some of our argument checks call helpers like shape_at only so that the Python IndexError appears at the right moment, and they throw the result away. I want the compiler to flag any result dropped by accident, while these intentional checks stay explicit and build without warnings.

In ssc2d's zoh branch, shape_at(B, 1) is called as a bare statement. It is there only so that a B without a second axis raises IndexError ("tuple index out of range") before real_matrix raises its own error. Other bindings follow the same pattern: matrix_2d, hipass, mldivide, model_inputs and ss2armax. Once shape_at, unpack_shape2 and as_float_array are declared [[nodiscard]], each of these bare calls would warn. That warning would also hide the real mistake the attribute is meant to catch, a size that was read and then forgotten.

I'd rather not scatter (void) casts. They don't say why the value is dropped, and you can't search for them. Instead I'll add a small common/probe.hpp helper that takes the value and discards it on purpose. I'll include it where needed and wrap each deliberate call, including array_attribute and py::len in the vexmora code. Behaviour must not change. A test should check that ssc2d with a one-dimensional B under "zoh" still raises IndexError, not ValueError, and that the build stays free of warnings.